The engine tests repeat the same setup in almost every case: write the sample meet to the file, build an event engine, open it. A small helper also exists only to build a decision with "failed" and "restart" set. Tests that need their own engine, such as one that starts fresh on each pass of a loop or one with a failing writer, reuse the name of the common engine, which makes them harder to read. I want the tests shorter and clearer, with no change to what they check.

Today most tests in the Engine fixture start with the same three steps: Put(Meet), then a local CEventEngine E(Events), then Opened(E). The fixture already holds the shared pieces, the static Events book, the test folder and Path, so the engine is the one part every test builds for itself. The spreadsheet and Latin-1 tests build the same kind of engine but put a different file first. The tests that use those three steps differ only in what they do after opening.

I will make the engine a fixture member, CEventEngine E{Events}, declared after Path. Events is a static inline member, so it already exists when E is built. Because members are destroyed in reverse order, E probably goes away before Path and Dir, so whatever the engine holds is released before the folder is cleaned up. A new OpenMeet() puts the meet in the file and opens E, and the tests that used the three steps call it instead. The spreadsheet and Latin-1 tests keep their own Put and then use the member E directly. The name E now belongs to the fixture, so the parameter of Opened becomes Recorder and no longer shadows it.

Two tests cannot use the shared engine. The clash test runs a loop and needs a new engine on each pass, because a clash leaves the engine unwritable until it is read again. It gets a local engine named Fresh, built at the top of each pass. The write-failure test needs an engine built with a writer that fails on request. I will pull that lambda out as Write and build a local engine named Failing with it. Giving these engines their own names, rather than a local E that hides the member, makes it obvious which engine each line uses. The other way would be to keep local engines everywhere and only factor out the Put-and-open step, but that leaves the same repeated construction in most tests.

Decided(Failed, Restart) only set two fields of a default Decision. I will drop it and write the values out, as Decision{false, std::nullopt, true, false} and Decision{true, std::nullopt, false, false}. For this to mean the same thing, the field order has to be Failed, an optional field, Restart, then a fourth flag. The two fields that Decided never set must also default to nullopt and false. I need to check the declaration of Decision before I rely on this. If either default differs, the written-out values would quietly change what these tests send.

The behaviour under test stays the same. The expected file contents, the refusal cases, the clash kinds and the written-state checks all stay as they are. Only the way the engine is reached changes. One thing to keep in mind is that the member E is built for every test, including the ones that use their own engine. That should be harmless, since building an engine without opening a file probably touches nothing on disk, but it is worth a look.

The check is simple. Every test in the fixture should still pass with the same assertions. Each loop pass of the clash test must still see a fresh, writable engine. The failing-write test must still show no recorded dive and an unchanged file after the failed write, and one recorded dive after it succeeds.